When a Word or Excel row fails after the print system has already accepted the job (for example, while the document is being closed), the row is reported as failed even though the paper comes out. Anyone who then prints the failed rows again gets that document twice. Such a row should count as printed. The error should still reach the user as a notice beside the row, both in the GUI failure report and in the headless results.

Right now `AutomationPrintJobs::printExcel` and `printWord` call `PrintExcelFile` and `PrintWordFile` directly. Any exception thrown anywhere in the sequence of automation calls turns the row into a failure, whether it happens before or after `PrintOut`. The job itself cannot tell the two cases apart. The backend knows when the print system took the job, so I have it report that through `jobnotes::reportAccepted`. I wrap both jobs in one helper that clears any leftover state with `jobnotes::take()` before the job and reads it again afterwards.

If a `std::exception` escapes and acceptance was reported, I return `JobOutcome::Done` and keep a note that says the error came after the job was accepted, with `error.what()` added. If acceptance was not reported, I rethrow, so failures before `PrintOut` behave as they do today. I catch only `std::exception` and do not widen the handler. Callers fetch the notes through a new `takeNotes` on `PrintJobs`. `PrintRun` collects them per file and lists them in the report after the failures, and the headless recorder appends them to the row detail. I also hand the settings to the backend in the constructor, so I copy the `shared_ptr` instead of moving it.

A test should wrap the recording backend so that it reports acceptance on `PrintOut`. Failing at the `PrintOut` call itself must still throw. Failing at later calls must not throw and must leave exactly one note that mentions the acceptance.